The header comment for loading an EDS or DCF file is out of date. It no longer matches what the reader accepts, warns about or refuses. It says nothing about CompactSubObj naming, the value notations, values kept only as text, or the warning cap. Its limits are also wrong: memory is bounded only for entries, so a file with large unknown sections or a very long object section can use a lot of memory before any check applies. The loader should keep its memory use bounded for any input, and the header should state the exact rules. The comment for KIV_OdParseValue should likewise list every notation it accepts.

Right now BuildDictionary calls ReadIni, which stores every section it meets, known or not, along with all of its keys. Only after that does it work out a budget of 64 MiB plus 16 times the file size, and that budget goes to the Builder for entries alone. Builder::Index then skips sections classified as kOther. So an unknown section costs memory while it is read and is thrown away later. An object section can also hold any number of keys as long as each line stays under kMaxLineBytes. The file-size cap limits the total, but what the parsed sections cost on top of the text is never counted.

I want the bound to cover reading as well. ReadIni will take a keep predicate and a byte budget. BuildDictionary passes a lambda that keeps only sections Classify does not call kOther, and the sections it rejects are skipped whole. A kept section is charged twice sizeof(IniSection) plus its name length. Each key is charged twice sizeof(IniKey) plus the length of the line before its "=", which allows for vector growth. When the running total passes the budget, ReadIni fails with the line number and "the file's sections would take more than N MiB". I could keep the Builder's budget and simply add a second one for the reader, but one figure is easier to document. So the same budget goes to both, reduced to 32 MiB plus 8 times the file size. A new constant, kMaxSectionKeys = 512, caps the keys in one kept section. That leaves room for [xxxxName] and [xxxxValue] sections with up to 256 keys, and it fails fast on anything pathological. Because unknown sections never reach Index, the kOther skip there is no longer needed.

One edge case needs care. Once sections can be skipped, current is null inside a skipped section as well as before the first header. A binary line inside an unknown section must still be ignored, not refused as "binary bytes before the first section". So I track inSection and raise that error only when no header has been seen yet. Binary or "="-less lines inside kept sections are still recorded in badLine and refused by Index, as before. The UTF-8 byte-order mark is already stripped.

Most of the work is in the header comment. I'll split the load description into paragraphs. One covers $NODEID, including the "\+384" form where a tool dropped the token. One covers object and sub-entry sections and how CompactSubObj expands into sub 0 "NrOfObjects" and subs 1..N with their names. One covers value notations and the rule that an unreadable value is kept only as text with a warning. The last lists what is warned and what is refused, with the 1-based line, and what is refused without a line: no object section, and a file above 64 MiB. The new key cap and the memory bound belong in that list. The comment will also say warnings stop at 32 per load and then give a count. That should match what Warnings does, but I still need to check it. For KIV_OdParseValue I'll add leading zeros, hex as a two's-complement pattern for signed types, "nan" and "inf", the "DAYS MS" form for the time types, and the rule that VISIBLE_STRING and UNICODE_STRING are not trimmed.

Separately, ReadFile currently builds its path with std::filesystem::u8path, which is deprecated in C++20. I'll construct the path from a std::u8string instead, which reads the bytes as UTF-8 in the same way.

Tests should check several things. A section with 513 keys is refused at the right line, and one with 512 loads. Large unknown sections, including ones with binary lines, load without error. Binary bytes before any header are still refused. A file whose kept sections would go over the budget fails with the sections message. The round-trip table gets "-inf" as REAL32, and the string cases should confirm that "a; b " keeps its semicolon and trailing blank.